Every ledger report built on the shared base has to repeat the same wiring. Each one needs its own Run wrapper that passes its body in, a printer-or-display branch at the start of its body, and its own hookup of the page captions. The base should drive that common run sequence itself, so that each report supplies only its specific parts and none of them can leave a step out.

Right now LedgerReport::run takes the body as a std::function and calls it after setting "Courier New" and landscape. GeneralLedger inherits privately and adds a Run that passes in a lambda calling body(). Its body opens by checking printing() and choosing between setUpPrinter and setUpDisplay. Its setUpPrinter also sets h.Captions to call placeCaptions. The fund and budget report probably copies all of this.

I'll make the base public and polymorphic. It gets a virtual destructor, a public Run() whose lambda captures this and calls body(), and pure virtuals for body, setUpPrinter, setUpDisplay and placeCaptions. A [[nodiscard]] setUp() chooses between printer and display, and setPrintParameters installs h.Captions. GeneralLedger then inherits the constructor, marks these overrides and drops its own Run. I prefer virtual hooks to a larger set of callbacks, because the compiler then requires each report to supply every part. Because setPrintParameters now installs the captions, subclasses must still call it before their printer set-up, and the other ledger report needs the same change. Tests should check that a declined printer set-up still ends as BodyEnd::Declined, that display mode runs setUpDisplay, and that captions are still placed when printing.